The dialogs layer can show a Yes/No confirmation, but it cannot show an acknowledgement-only box: a "Confirmação" caption with a single OK button. The ledger windows need one. The scripted test double must also record such boxes so that window tests can assert on them.

The Dialogs interface has confirmation, which asks Yes/No and returns a bool, and message, which uses the program's title and has no icon. Neither fits a box that only reports something under the "Confirmação" caption with one OK button. Reusing confirmation would make the user choose when there is no choice, and it would force tests to script a return value for nothing. So I am adding a pure virtual confirmed that returns void. WidgetDialogs implements it through ask, with the Question icon and QMessageBox::Ok.

Because the method is pure virtual, every Dialogs subclass has to implement it. That includes ScriptedDialogs in the tests. Its version records a Call of kind "confirmed" with the caption "Confirmação" and the text. It does not consume a scripted answer, because the box returns nothing. I also list "confirmed" in the kind comment. Tests, probably the new ledger window tests, should check that the call is recorded and that no queued answer is used up.